Registering a schema in the registry is not all or nothing today. If an allocation fails partway through, the registry can be left with a schema whose fields are only partly indexed, or with the old schema's fields dropped from the index. The derive command, which moves schemas from a base document, therefore cannot reliably undo its work when it fails. Separately, which schema decides a field can change just because another schema declaring that field was added and then removed. Registration should either fully succeed or leave everything as it was, removal should never fail, and a field's deciding schema should stay stable.

Right now `insert` unindexes the old schema's fields first, then assigns the new definition, then calls `index_fields`, which inserts into `field_index_` one field at a time. An exception in that loop leaves the old fields gone from the index and only some new ones present. `remove` can in principle throw, so a caller that wants to roll back by removing what it registered cannot count on it. `owner_of` picks `*begin()` of an unordered set of pointers. Inserting into that set can rehash and change which element comes first, so the answer can move after another schema is added and taken away.

I will keep, per field, the set of declaring schemas plus an explicit `first` that changes only when that schema leaves. `insert` will index the fields the old schema lacks, counting how many it handled. On failure it takes back that many plus one, because `field_index_[...]` or `add` may have failed on that field, and it erases the placeholder entry if the schema was new. Only after the new fields are indexed, which cannot fail past that point, does it unindex the old schema's fields that the new one drops, and then move the definition in. Rebuilding or copying the whole index for a rollback would cost time in proportion to the registry and defeat its purpose.

This relies on `SchemaDef` moves not throwing, which I will check with a static_assert. `remove` becomes noexcept, and derive can then take back its registrations from a destructor. Tests should inject allocation failures at each step and check that `names()` and `owner_of` are unchanged. They should also check that replacing a schema with one sharing some fields leaves those fields indexed, and that adding and then removing a second declarer keeps the owner the same.